When a game fails, the frontend cannot tell that apart from a normal game. If the emulator refuses a set, exits with an error code, crashes, or cannot be started at all, the status line still turns blue and says "Ha terminado la carga." The log never says how the emulator ended. A failed run should be reported as one: the status line should turn red and send the player to "Ver Log". The log should end with a line giving the exit code or saying the emulator was killed. A clean run should keep its log untouched, with no extra popup.

Right now `Partida::Jugar` calls `Emulador::Jugar` and copies the captured output into `sesion.ultimoLog` line by line, each line ending in CRLF. When nothing was captured, it stores `LogSinEmulador()`. Whatever happened, it returns `Resultado::Terminada`, unless the cfg shuffle fails. `frmCargador::LanzarJuego` then shows the blue "finished" message. The exit status of the emulator process is thrown away on the way up: `Capturar` hands an `orden` to `Corvala::Ejecutar` and keeps only the `FinEjecucion`. So a "Required files are missing" run looks exactly like a game someone played and quit.

I want the exit code to reach `Partida`. I'll add an optional `int *codigoSalida` out-parameter to `Emulador::Jugar` and to `Capturar`, passed through to `Corvala::Ejecutar`. It will hold the exit code, or -1 for a signal. I still need to check that `Ejecutar` can fill that in. I considered adding a value to `FinEjecucion`, but other callers such as the listing and verify runs would then have to handle a case they don't care about. A defaulted pointer leaves every existing call alone. In `Partida`, a missing output or a non-zero code gives a new `Resultado::ConError`. A non-zero code also appends one final line to the log. A static `LineaDeFinal(int)` builds that line, with separate wording for a negative value (a signal) and a plain code. `TextoTerminadaConError()` gives the red status text. Both are static so the tests compare against the same strings. The result is computed before the cfg files are restored, because an `ErrorCfg` there still has to win.

Edge cases: with no emulator at all, the log stays `LogSinEmulador()` with no code line added, but the result is still `ConError`. With code 0, the log must stay byte for byte what the emulator printed, including empty for a silent run. `LanzarJuego` needs a `ConError` branch that sets a red `Estado`. There is no popup, since the log already explains it.

Tests: the log test should expect `ConError` for the unrunnable pacman set, with `LineaDeFinal(2)` appended. `game.fail=1` should give the error text followed by the "código de error 1" line. `game.crash=1` should give a log ending in `LineaDeFinal(-1)`. A silent run should give `Terminada` with an empty log, and the missing-emulator case `ConError`. A window test with `game.exit=3` should check the red status text, the log's last line, and that no message box appeared. Against the real emulator, an unknown `ctrlr` should give code 3 and "Could not load controller" in the log.